Characters above U+FFFF are handled badly by the UTF-8 routines. A four-byte sequence such as an emoji is decoded with the three-byte rule into a meaningless code, and its last byte is left behind as a stray character. Walks can stop inside it, so copies and cuts can produce invalid UTF-8. Such a character should be stepped over whole. Lengths and positions should still count in 16-bit units, so it counts as two, its surrogate pair, and existing script positions keep their meaning.

Today the header offers only 16-bit routines: utf8_extract_char and utf8_get_char return uint16_t, and utf8_char_size answers 1, 2 or 3. The existing test pins the flaw. For "\xF0\x9F\x98\x80", utf8_strlen gives 2, and utf8_extract_char returns 0x07D8 with the cursor at byte 3. A lead of F0 is read as a three-byte sequence, and the final continuation byte becomes a character of its own. Any routine that counts or cuts can therefore land between those bytes.

I could widen every routine to uint32_t, but that changes every caller's type and every length the scripts see. Counting the character as one would also silently change lengths. Instead I keep the 16-bit routines and let them answer the high surrogate. Every counting walk steps over the four bytes and counts 2. Next to them I declare whole-code variants: utf8_extract_code, utf8_add_code, utf8_code_size, and inline helpers for units and surrogates. Callers that re-encode or hash then switch to these variants: the string built-ins, the digest's UnitForm (which must emit both surrogates), and String_Replace_Hash (whose count must add 2).

The decoder accepts only well-formed sequences: a lead from F0 to F4, three continuation bytes, and a code no higher than 0x10FFFF. Anything else keeps the old three-byte rule. A sequence cut short by the terminator still counts as one character, and "\xF4\x90\x80\x80" still counts as 2. The tests must pin these cases. They must also pin that utf8_strncmp with a count of 1 ending inside the pair does not stop within its bytes, that a following "x" is no longer swallowed, and that utf8_strstr positions stay right after a four-byte character.